The shared lists and statement runner in the main data still carry cryptic ZQ_ member names, which makes the code hard to read. I want them renamed to plain names while the windows and their tests keep finding each list by its familiar ZQ_ name.

Right now the AppContext constructor builds the two catalogue menus, pm1 and pm3, straight from data.ZQ_exe, data.ZQ_type_products and data.ZQ_type_paints. MainData also gives each List its ZQ_ string as its name. I am renaming the members to products, materials, paints, orders, orderLines, lastLine and runner. MainData will then name each list after its member, so a MainData built alone, as many tests do, reads naturally. The windows and their tests, however, probably look lists up by the old strings.

I could keep the ZQ_ strings inside MainData. That would leave the data layer carrying window-facing names for no reason of its own. Instead, AppContext renames the six lists back to ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order, ZQ_nomenkl and ZQ_count_nom when the application is wired up. It does this before pm1 and pm3 are built, which then take data.runner, data.products and data.paints. List probably needs a setName, so that needs a look. Every use of the old members elsewhere has to follow, including the forms and the start-up tests. A test should check that after AppContext is constructed, each list reports its ZQ_ name.